The indexed search paths re-check every candidate row with the same LIKE test the full scan uses, which costs time on large question banks. Searching should return exactly the scan's rows, in the same order, without that second pass, whatever characters the keyword holds.

Today both the trigram query and the term-range query end their WHERE clause with kLikeTest, so the index only has to find a superset of the matching rows. I want to drop that re-check and have the index give exactly what the LIKE scan gives. According to the comment I am writing in the search code, the index holds lower(question) followed by two U+0001 fillers, and lower() folds ASCII case just as LIKE does. Two gaps remain. First, a keyword containing U+0001 could match the fillers at the end of a question in the index when LIKE would not match it, so ChooseSearchPath has to send such a keyword to the Scan path. Second, any folding mismatch outside ASCII would now reach the results unfiltered.

The tests should pin down both gaps. I add Ä and ä to the random alphabet of pathsAgreeWithTheScanOnRandomKeywords, so mixed-case non-ASCII keywords are compared row for row with the scan and any difference in how lower() and LIKE fold those letters would show. I also add a choosesThePathByKeyword row expecting Scan for a keyword ending in QChar(1) while an index is available. The SearchPath comment in the header also needs to mention U+0001.